Analysing a study that has a table of response patterns does the same work several times over. The counts for its complete subjects are tallied by the caller, tallied again for the pairable values behind Krippendorff's ordinal weights, and rebuilt a third time as per-rater category marginals during the pattern walk. On large pattern tables this repeated work is costly for no benefit. The counts for the complete subjects should be computed once per analysis and reused wherever they are needed. Every estimate must stay exactly as it is now.

Right now `sumOverPatterns` takes an optional `marginals` matrix. When one is passed, the walk keeps a `suffixTotal` per suffix across all rows, adds each row's subject total into the prefix raters' categories, and at the end walks every suffix again to spread the totals over the last L raters. Only `tally` passes a matrix, and it does so to get `raterCounts`, the per-rater category counts of the complete subjects. Separately, `pairableValues` calls `tallyAgreement(study)` to get `byCategoryAndRater` for the same subjects. In `analyse` the caller already holds `counts` whenever `table` is set. So one analysis computes the same complete-subject marginals up to three times.

The numbers from the marginal bookkeeping are the same as `byCategoryAndRater[k][g]`: for each rater and category, the number of complete subjects that rater placed in that category. So I will stop computing them in the walk. Instead, `tally` and `pairableValues` will both take a `const AgreementCounts* complete` and read from it. `tally` fills `raterCounts[g][k]` and `ratedIn[k]` from those counts. The `marginals` parameter and its code go away, so the hot loop of `sumOverPatterns` gets simpler, and its comment drops the sentence about marginals. The call in `sumOverSubjects` loses its `nullptr` argument. Since the counts come from the table itself, the filling can happen before the walk.

One option was to keep the marginals and have `pairableValues` take `raterCounts` from `tally`. That fails on ordering: the weights `w` depend on the pairable values, and `tally` needs `w`. The counts have to exist before either of them runs. One shared `AgreementCounts` fits that order and is what the caller already has.

`ChanceCorrectedStudy` gains an optional `complete` argument, `nullptr` by default, so existing callers keep working. If the study has a pattern table and no counts are supplied, the constructor tallies them into a local `std::optional` and points at that. The pointer is used only during construction and is not stored in `Shared`, so the local's lifetime is enough. In `analyse`, `shared.emplace` passes `table ? &counts : nullptr`. I need to confirm that `counts` there really is the complete-subject tally that `tallyAgreement` would produce, and not something filtered or reweighted. The header also needs to include the declaration of `AgreementCounts`.

Edge cases. Without a pattern table, `complete` stays null. `pairableValues` takes its profile branch before it touches the pointer, so that is fine. `tally` now dereferences `complete` when filling `raterCounts`. That spot used to call `sumOverPatterns`, so it is probably reached only for studies with a table, but I will check that the profile path returns earlier. Studies with `R < 2` and a table never enter the branch, so no tally happens there. The counts are `std::int64_t` converted to `double`, which is what the old per-row sums gave for realistic sizes. Division by R to get `share` stays the same.

A test should check that every chance-corrected estimate, in particular Krippendorff ordinal and anything that uses `share` and `ratedIn`, is bit-identical in three cases: counts supplied, counts omitted, and the values from before this change. It should cover tables with several suffix lengths, tables that also have incomplete subject groups, and a profile-only study, to confirm the null path still works.